The bulk rename preview's conflict notes, like many other user-facing messages, are assembled from separately translated fragments around a file name. Translators cannot reorder them or see the whole sentence. Each message should be one translatable sentence with the name inserted.

In previewBulkRename, when a planned name collides with another picture's name, the note is built by concatenation. When the other picture comes earlier, the note is the other file's name (from nameOf) followed by the translated fragment " gets this name first". When it comes later, the note is "Taken by ", then the name, then " until its turn", each fragment translated on its own. Word order is fixed to English, and the leading and trailing spaces inside the source strings are easy for a translator to drop. I will turn each note into one source string with a %1 placeholder, filled in with QString::arg from nameOf(pictures[size_t(other)].path). The "A file of this name is there" case has no name to insert and stays as it is.

The same pattern recurs in the name-pattern errors, About, the picture editor, the folder browser and the picture browser. I am converting all of them together in the same style, using arg with several arguments where a message has more than one value. The old fragment entries probably become obsolete in the .ts files, and the catalogs need a fresh lupdate pass. A test should check that both conflict notes read exactly "X gets this name first" and "Taken by X until its turn" for a known file name.